Register reads and writes over the camera's Ethernet control link are not robust to ordinary datagram loss. One lost request or one lost reply makes the exchange fail outright, even though the camera is healthy. A write whose acknowledgement is lost reports failure although the camera may already have applied it. On a slightly lossy link, bring-up, streaming set-up and firmware updates can break for no real reason. Wanted: a lost exchange recovers by itself, every write takes effect on the camera exactly once, and a camera that truly never answers still fails within a bounded time.

Today an exchange on the control socket appears to be one attempt: the request goes out, the host waits, and if no matching reply comes the read or write is reported as failed. The existing tests depend on that. A fault with a count of 1, such as one silenced reply, one bad status, one truncated reply or one reply carrying another id, is enough to make `tryReadRegister` return false and log the read failure. So one dropped UDP datagram in either direction is fatal to the operation.

Loss can strike either leg. If the request is lost, the camera never acted. If the reply is lost, the camera did act and only the confirmation is missing. A resend has to cover both cases without the camera running the command twice. That rules out building a fresh request with a new id. My plan is to send the very same datagram again, with the same request id. The camera can then recognise a repeat and answer it from the reply it stored, instead of carrying it out again. A new id would also turn a slow reply to the first try into a "wrong id" reply that gets thrown away. With the same id, that late reply is simply the answer, and I want a test case for exactly that: a late reply to try one arriving after try two went out, with later tries silenced.

The id must still change between exchanges. The late-reply test for register `a` then `bias/bias_diff` must keep passing: once `a`'s exchange has given up, its straggling reply must not be taken for `b`'s read-modify-write. The caller and keep-alive sharing the socket must also never take each other's replies.

The total has to stay bounded. I intend five sends in all, with the whole exchange ending after about `EthInterface::CONTROL_TIMEOUT_MS` and not five times that. So each try waits for a share of the budget. The never-answering case should show five logged sends, all with the same id, and an elapsed time of at least `CONTROL_TIMEOUT_MS - 5` ms. A bad status is a definite answer and probably should not be resent. The refused-write test keeps its single BadStatus fault and still expects the "failed" line. Wrong-code and truncated replies I treat like any other unusable reply.

Because resends now hide single faults, every test that relied on a count-1 fault to force failure has to use an unlimited fault and clear it with `clearReplyFaults` before the follow-up check. That applies to the late-read test, the wrong-code case and all the FailedReadWritesNothingBack cases. The camera double needs per-request logging with the id and raw datagram, a count of executed commands, answers from stored replies for repeats, and seeded loss in each direction with counters. Other callers must also act on an unconfirmed write: sensor initialisation should fail the open and name the register, start should fail on the host port or stream switch, the firmware update should report whether a stopped chunk was written, and ForceIP rediscovery should be retried. Each needs its own look.

The tests should pin down the following. A resent exchange succeeds with no error logged. Every logged send carries the same command, id and bytes. `countRequests` stays at 1 per logical command. Failure comes after exactly five sends. Under seeded loss of 1% and 5% in each direction, 200 write/read-back pairs all verify, the WRITEREG count equals 200, and the loss statistics confirm that both requests and replies were actually dropped.